The real sleeping clock and the test clock that records pauses are defined in the engine channel's source file, although they are general timing helpers unrelated to talking to the engine. They should be separate, so code that only needs a clock need not depend on the engine channel.

Right now this file implements EngineChannel, and alongside it SleepingClock::Sleep, which calls std::this_thread::sleep_for, and RecordingClock::Total, which sums the recorded pauses starting from zero milliseconds. The only reason this file includes <thread> is the sleep call. The clocks likely share a header with EngineChannel too, so any retry or wait logic that wants an injectable clock has to pull in the engine channel and its COM host types. That coupling is the real problem. Duplicating the clocks elsewhere, or just forward-declaring them, would not fix it.

I am moving both definitions, with their declarations, into their own clock unit and dropping <thread> here, since nothing left in this file uses it. Callers that use the clocks probably need their includes updated, and the build needs the new source compiled and linked. Tests should still check that Total returns zero when no pauses are recorded and the exact sum otherwise. The build should also confirm that nothing links against the old location.